The PE version tests describe each case twice over. A local struct repeats the builder's pe64, withResource and languages fields, and every loop turn copies them one by one into a default-made PeBuilder. The truncation test does the same thing for a single flag. The cases should be written directly as builder settings paired with the version string they should give. That makes the table shorter and easier to check, and it stops it from drifting when the builder gains a field. Every expectation, and the truncation coverage of PE32 and PE32+, must stay exactly as it is.

Today ReadsTheFixedNumbersOfTheLanguageItPrefers declares an anonymous struct holding pe64, withResource, a vector of Language and the expected version. For each case it default-constructs a PeBuilder, assigns the three fields across, builds and compares. EveryTruncationGivesNothingAndNeverCrashes also default-constructs a builder, sets pe64 and builds. Besides the version, the struct is only a copy of the builder's own settings. Keeping it in step with PeBuilder is busywork, and if a new field appears it will quietly not be carried over.

I want the table to hold PeBuilder values themselves, paired with the expected string in a std::pair. The loop can then unpack them with a structured binding and call Build on each image. The truncation test can become PeBuilder{pe64}.Build(). I could add a constructor to PeBuilder instead, or keep the mirror struct and tidy the copy. The first adds code to test scaffolding for no gain, and the second keeps the duplication I want gone. This relies on PeBuilder being an aggregate whose members run pe64, withResource, languages in that order, with default member initializers for anything later. It also needs Build to be callable on a const object, because the cases are const. I still need to confirm both in the builder's definition; if Build isn't const it has to become so.

The subtle edge is partial brace-initialization. PeBuilder{pe64} must leave withResource and languages at exactly the values a default-constructed builder had. Otherwise the truncation test builds a different image than before. With default member initializers that holds. The test expectations themselves do not change: the six version cases, including the empty result without a resource, and the "not an executable at all" check stay. The truncation test should still fail for every cut prefix of both PE32 and PE32+ images.